The console's own variables are all kept in the one program-wide WorkingState today. That covers what the last load or keyboard entry brought in (LoadedMatrix, RecordIds, FieldNames, LoadedRows, LastLoad, NewDatabase), along with the mark, the selection, the clipboards and the bookmark. So a console's data is not tied to the document it belongs to. These variables should live with the console's document. The program-wide state should keep only what belongs to no document, such as keyboard entry's counters, its message title and the tools' remembered options. Keyboard entry, the file loads and their tests should all read and write the document's copy.

WorkingState currently holds two kinds of variables. One kind belongs to no console: WorkCount, LoopRow, LoopCol, PassKeyOption, SmoothField and MessageTitle. The other kind describes a loaded matrix: LoadedRows, LoadedFields, LoadedMatrix, RecordIds, FieldNames, LastLoad and NewDatabase, plus the mark, selection, clipboard and bookmark fields. All of it hangs off app.state, so every window reaches the matrix's bookkeeping through a global. I am moving the matrix-related fields, and the LoadKind enum, into a ConsoleState. The application's document() will own that ConsoleState. WorkingState will shrink to the document-free remainder and keep its own describeState.

In this keyboard window test file, the work is re-pointing the assertions. EntersAMatrixThroughInputBoxes sets NewDatabase before entry and afterwards checks that NewDatabase is cleared, that LoadedMatrix(3, 2) is "6", that LastLoad is LoadKind::Keyboard, that RecordIds[2] is "20" and that FieldNames[2] is "B". EditFormGivesAnEmptyGridOfTheCounts checks LoadedMatrix's 7 rows and 6 columns. ReenteredCountsGrowTheEntry checks LoadedRows is 4. All of these now go through t.app.document().state. Nothing in the expected values changes, because the move should not change behaviour.

frmInput is the matching caller. It writes LoadedMatrix, RecordIds and FieldNames into the document's state, and it passes the document's state to KeyboardEntry::growArrays. It appends list choices through document().appendChoices rather than console(). It also no longer calls app_.console() just to load the console at the start of entry. I rely on document() being available whether or not the console window exists. I should check that nothing else depended on that call making the console. The MessageTitle write stays on app_.state, because the title belongs to no document.

The rest of the callers need the same treatment. The file-window tests and loaders that set LoadedRows, LoadedFields, LastLoad and the others must use the document's state. The file-window test's reference typed as const WorkingState& must become const ConsoleState&. The scenario driver's describeState lookups probably need to try both structs, and that still needs a look. The tests should pin down that keyboard entry fills the document's LoadedMatrix, identifiers and names. They should also confirm that LastLoad becomes LoadKind::Keyboard and NewDatabase is cleared only once entry completes, while the console keeps its old grid until then.